The network client header names its compile-time constants in snake_case: the 64 MiB reply cap, the two error-context texts on Response, and the client-build error text. That makes them look like ordinary variables and functions, and the rest of the project is moving to a kName spelling for constants. The constants should follow that convention so callers can tell a fixed value from a field or call at a glance. Every use in the client, its tests, and the summary and transcription code should agree. The values and error texts must not change.

The header defines the reply cap as a namespace-level reply_limit (64 shifted left by 20, so 64 MiB). Response carries two static string constants, read_error and decode_error, and they prefix body failures in take_bytes() and json(). There is also a free client_build_failure text that http_client() attaches to client_build errors. Each is a fixed value but is spelled like a local variable, and I want them in the kName form: kReplyLimit, kReadError, kDecodeError and kClientBuildFailure. Only the spelling changes. The values, the message texts and the error kinds all stay as they are.

One wrinkle is that Bounds has an optional member also called reply_limit, and its comment refers to the namespace constant by that same word. I rename the member to the same new spelling, kReplyLimit, and update the comment to match. That means every place that reads or sets the field must change too. In the client source that is the transfer limit override and the CURLOPT_MAXFILESIZE_LARGE setup, and it probably includes other callers that build Bounds. The default member initializer of Transfer::limit takes the namespace constant, so it changes as well. The constant and the field still live in different scopes, so name lookup does not change.

The other users need a look. These are the Response::bytes() and text() definitions, the summary code that chains net::Response::decode_error with its Korean context, and the transcription and network tests that compare outer() or full() against these constants. Some local constants in the same style, such as the clock slack near the timeout check and the secretbox overhead in the data-protection code, can move to the same style while I am there. stall_limit, both the namespace value and the Bounds field, is left under its current name.

No behaviour should change, so the existing tests are the check. The over-limit test builds a body of kReplyLimit + 1 bytes and still expects the full text "error reading response body: reply body larger than 64 MiB" from bytes() and the decode equivalent from json(). The client-build test still expects outer() to equal the build-failure constant. If everything compiles and these comparisons still pass, the rename is complete.